When HOME names a real folder but XDG_DATA_HOME is set to a relative path, the game fails to keep saves in the user's data folder. It should ignore the relative XDG_DATA_HOME, as the desktop's rules say, and use HOME's ".local/share" instead.

Today hasUsersFolder accepts the environment when either HOME or XDG_DATA_HOME is absolute. usersOwnFolder then asks QStandardPaths for AppDataLocation and keeps the answer only if it is absolute. With an absolute HOME and XDG_DATA_HOME=data, the check passes, but the toolkit builds its path from the relative data home. That path either gets rejected, so the saves fall back to the working folder, or lands below the working folder. Checking the two variables apart from the toolkit's own logic cannot close this gap.

So I will compute the folder myself in usersDataFolder. It uses an absolute XDG_DATA_HOME if there is one, else HOME plus "/.local/share", else nothing. Then it appends the application name and runs cleanPath, so a trailing slash on HOME does not matter. settleGameFolders calls it directly, and QStandardPaths is dropped. The toolkit may also put an organization name in the path, so I still need to check that existing saves stay where they were. The test should pin the exact folder for each combination, including a relative data home beside an absolute HOME.